Downloading the latest draws and running a history update both work only on whatever lottery is current in the global application session. They read its name and id from there, and so do the database import and the miss reading underneath. A caller cannot fetch or import draws for a lottery of its own choosing, and tests have to go through the global session instead of handing in the lottery they set up. The draw download, the history update and the import should work on a lottery the caller names explicitly. A lottery without an id should take no draws.

Right now DownloadLatestDraws builds its marker key "since_" + LotName and its "kj/<LotName>/<since>" URL from AppSession().Lottery. THisUpdate::Run does the same for each year's URL and falls back to an empty URL when LotName is empty. Both then call Db.ImportDrawsJson, which probably also reaches into the session. In the database module, ReadMissRow and GetMissesAt take the rule and the LotteryID from AppSession() too. The result is that this whole chain silently depends on global state, and the only reason these modules include unt_LotteryVar.h is to get at that state.

I'll pass a const TLotteryInfo& in at each level. DownloadLatestDraws gets it after Db, and THisUpdate::Run gets it after Db as well, so the argument order reads as database first, then which lottery, then where to fetch from. ImportDrawsJson, ReadMissRow and GetMissesAt take it too, and they use Lottery.LotName, Lottery.LotteryID and Lottery.RuleA in place of the session. The behaviour stays the same when callers pass the session's lottery, which keeps the main window's results unchanged. I'm not adding an overload that defaults to the session, because that would keep the hidden dependency alive. Once no code in these modules touches AppSession(), the unt_LotteryVar.h includes can go. Every caller of these functions, such as the main window's download and history handlers, still needs a look so it passes its lottery explicitly. The header comments should speak of "the lottery" rather than "the current lottery".

On edge cases, the empty-LotName check in Run stays as it is. A default-constructed TLotteryInfo has no id, so importing into it should skip every element and count it as skipped. In the tests, the import and history tests should pass m_session.Lottery explicitly. A new assertion should pin down that ImportDrawsJson with TLotteryInfo() and one draw gives counts of 0, 0, 1.